Every Quorvex program (quorvexdemo, quorvexgui, quorvexcl, quorvex-register) carries its own near-identical block for answering --help and --version. The blocks can drift apart and each new program has to copy one more. The wanted result is a single shared way to answer these standard questions. Each program should keep printing exactly what it prints today, with the same zero exit status.

Right now quorvexdemo's main builds a vector from argv[1..argc), passes it to FirstStandardQuestion and switches on the result. On kHelp it calls a local PrintUsage, which writes a fixed usage text and then UsageUserGuideLine(). On kVersion it writes ProgramVersionLine("quorvexdemo"). The other three programs repeat the same switch and differ only in the program name and the usage text. I'll add AnswerStandardQuestion(argc, argv, program, usage) next to FirstStandardQuestion in the standard switches code. It returns true once it has printed something, so each main reduces to "if answered, return 0". The usage is a std::function<std::string()> rather than a plain string. That lets quorvexcl keep composing its text through CliUsageText, and the text only gets built when help is actually asked for. The helper needs <cstdio> and its header needs <functional>.

In quorvexdemo, PrintUsage becomes a kUsage constant with the same text, and the lambda joins it with UsageUserGuideLine(). The signal blocking still comes first, and the later argc > 1 check stays as it is. There is one edge case. When argc is 0 the old code formed argv + 1, which is past the end. The helper starts at argv + (argc > 0 ? 1 : 0) instead. A test should check that each program's --help and --version output is byte-for-byte the same as before and exits 0, and that ordinary arguments still fall through.